Printing a PDF today hands back a plain future whose work runs on Qt's global thread pool. Other background work in the app (file reads, form edits, recent files, preference writes) is moving to the app's own worker pool and future type. Printing should report through that same type and run its job on the shared workers, so callers and tests handle every background operation alike.

Right now printPdf chains readPageCount with then() on the application object into showPrintDialog, which makes its own QPromise and returns that future. The result is then unwrapped. When the dialog is accepted, the print job goes to QThreadPool::globalInstance(). To return WorkerFuture<void>, I move the promise up into printPdf and start it there. I use whenFinished with resultOf on the counted future instead of then/unwrap. showPrintDialog then takes the promise and finishes it when the dialog is dismissed or the job is sent. The job itself goes to pdf::WorkerPool::jobs().

Some edge cases need care. If the page count throws, which is the broken-bytes case, I set the exception and finish the promise, and no dialog appears. If resultOf yields no count, I finish the promise without showing a dialog. The header needs to include core/workerfuture.h instead of QFuture. The platform override of print also changes its return type. In the test, the cancelled, broken and printed variables become WorkerFuture<void>. The test should still show three things: a cancelled dialog finishes without throwing, bad bytes finish with an exception, and an accepted dialog prints.